There is no way to record an interactive session and play it back. A run depends on the keys, the mouse and the window's size. It also depends on how much processor time each display gets, so the same inputs give different frames on another machine or another day. Users need to record a session with `--record-session FILE` and replay it with `--replay-session FILE`, either in a window or rendered offscreen with `--render`. The replay must show the same frame at each display as the recording did. This is needed so that a live session can be reproduced exactly, shared, or turned into a video.

Today the amount of work a display does is set by the clock. Advance_Frames_Within_Budget measures step_seconds, the cost of one step. From that it works out how many steps fit in what is left of Frame_Budget(), and it stops once the thread's processor time since `start` reaches the budget. Review_Frames works the same way when stepping backwards or forwards: it checks Processor_Seconds() against the budget every 16 integrator steps. So the number of steps made per display depends on how fast the machine is at that moment. Recording only the inputs would not be enough to replay a session, because the frame on screen at each display would drift.

The fix I want is to count the integration steps each display makes, and let a replay spend exactly that count instead of time. I'll keep a display_steps counter that is reset at the start of each Compose_Frame, plus a step_allowance that stays at -1 for live running. Recording wall or processor time and trying to match it is not an option, because it can never be deterministic. Recording only the frame number would also fail, because a display can end partway through a frame part. Counting steps captures both cases.

In Advance_Frames_Within_Budget, when an allowance is set, the steps requested are whatever is left of it, and the loop breaks if nothing is left. I note Frame_Part_Steps_Done() before each Advance_Frame_Part call. When the part finishes (result 1), the steps made are steps_per_frame minus that earlier count. Otherwise they are the difference in Frame_Part_Steps_Done(). In Review_Frames every Integrator_Step adds one. In a replay the budget check must run after every step rather than every 16, and also before a new frame starts, so the count is never overshot. A small Budget_Spent helper chooses between the step test and the time test in Review_Frames, and Advance_Frames_Within_Budget makes the same choice inline, so both functions follow the same rule. An allowance of zero has to stop at once without advancing. The live path, with step_allowance negative, should behave as it does now.

Compose_Frame also needs to bracket each display with Begin_Session_Display and End_Session_Display. Begin probably applies the recorded inputs and sets the allowance before I reset display_steps. End probably writes down or checks the frame and the steps. That code lives elsewhere and still needs a careful look, as do the wiring of the GLUT callbacks through Apply_Input and the command-line handling. One more detail: a replayed `p` offscreen should not also save a screenshot, since that mode already saves every frame. I'll skip Save_Screenshot when whole_frames is set.

A test should record a short session with forward and backward review and a display that stops mid-frame. It should then replay it offscreen and confirm that each display's frame and step count match the recorded ones. It should also confirm that a display with zero recorded steps leaves the frame where it is.